When a launch cannot read the install's identifier, every event tracked during that launch is logged as not sent and then lost. Those events should instead be kept and delivered by the next launch that can read the identifier. Launches that cannot read it should still send nothing and count nothing, so that attribution data stops going missing.

Today callServerWithEventName asks wayfinderUIDFor for the identifier before any counter moves. It labels the request "the launch" or "the event …", and if no identifier comes back it simply returns. For a launch that is still right. For an event it drops real user activity. I will split the two cases. A launch, or a request with no event name, keeps going through wayfinderUIDFor and returns early. An event calls getWayfinderUID directly. When that gives nothing, I unlock m_identityMutex and build a record that holds the event name, newAPI, the optional value and a deep copy of the purchase. The deep copy keeps later changes by the caller out of the record. Then I pass the record to hold with a descriptive label and return. I unlock first because hold probably does file work and logging, which does not need the identity lock.

When an event does find an identifier, it calls sendHeldRequests so that older records go out. wayfinderUIDFor is changing to do the same for launches. Receipt validation gets the same treatment. Tests should check three things: an event in a launch without an identifier is kept, and no counters move. A later launch with an identifier sends it with its value and purchase. A launch without an identifier still sends nothing.